The warning about unusable UMIs states the length of the first counted UMI, but when no UMI was ever counted it prints "(0)". That reads as if zero-base UMIs were expected. The message should say that no UMI was counted in that case, and show the length with its unit otherwise. The header comment's line wrapping also needs tidying.

In run_tag, when report.umi_unusable is nonzero, the warning says the UMI is "of another length than the first counted one (" followed by std::to_string(report.umi_length). If every UMI on an assigned record was empty, too long or had bytes other than A/C/G/T, nothing was counted. I assume umi_length then stays 0, so the message claims a length of 0, which is misleading. I'll branch on report.umi_length. If it is nonzero, print the number followed by " bases", matching the "longer than N bases" wording later in the same message. If it is zero, print "none was counted". The rest of the sentence stays the same, and only the wording inside the parentheses changes. I should check that umi_length cannot be 0 for a real counted UMI. It shouldn't be, because empty UMIs are classed as unusable.

A test should cover both cases. Input whose UMIs are all invalid should give a warning containing "(none was counted)". Input with a counted UMI plus one of another length should give "(N bases)". Separately, the file's opening comment has an overlong line, and I'll rewrap it without changing its text.